The feedback form's address setting is defined apart from every other settings.ini key. Its key name and default live in the form's own header, and the form reads it with a raw key lookup. Other code is moving to one shared description of settings. The address should be described there once, keep the same default service, and still be overridable in settings.ini.

Today the feedback header keeps its own key string, kFeedbackAddressKey, and a literal default, kDefaultFeedbackAddress. BitBtn1Click then reads the setting through m_form.Ini.ReadString with that key and that fallback. Elsewhere, reads like this are turning into calls on f.settings() keyed by a Setting enum, with the defaults held by the shared entry. Keeping a second copy of the key name and default here would let the two drift apart.

I'll include core/Settings.h and drop the local key constant. I'll keep kDefaultFeedbackAddress, since the header's text side may still want to name the default, but build it from settingEntry(Setting::FeedbackAddress).text so it has one source. The form then reads settings().text(Setting::FeedbackAddress) and keeps the trim and the https check. That read should fall back to the entry's default when the key is absent, but I need to confirm how settings().text treats an empty stored value. Any remaining users of kFeedbackAddressKey also need a look. A test should pin down two cases: a missing key yields the default address, and a stored override wins over it.